Reading a row by field name through the recordset's value accessor builds a whole field object on every call. Rows with many columns are read name by name, so this costs too much. I want a cheaper read that raises exactly the same errors as before: 3265 for an unknown name and 3420 once the recordset is closed.

Today Recordset::value is an inline one-liner, fields().item(field).value(). Every call wraps the shared fieldsData in a Fields, looks the name up, makes a Field, and only then reads it. Code that reads wide rows column by column pays for that on each field. I'll move value out of the header and write it against Fields::Data directly. If rsAlive has expired it raises 3420. Otherwise, inside guard on the core, it resolves the name with rs->column, raises 3265 on a negative result, and returns rs->get at that column. I keep the check order from the Field path so the errors match. The alternative is caching Field objects, but that still builds them and adds state to keep in sync. setValue stays as it is, because writes are rarer.

The tests should pin down that the errors are the same. An unknown name on an open snapshot gives 3265, and reading a real column such as "codigo" after close gives 3420, next to the existing checks for fields().item and kept Field values.